The benchmark file for contact import has several statements that don't follow the project's formatting rules. An if and its else sit on one line each. A SkipWithError call shares a line with its condition. A benchmark registration chains four calls on one long line. A loop body runs past the column limit. Other files in the project are being brought into line with the same style. This file should match too, so that the formatter reports nothing for it and later diffs stay small. Behaviour must not change.

The file builds a sample of contact lines. Every third line is an e-mail entry and the rest are phone numbers, joined with CRLF. The file then benchmarks importing that sample for UTF-16LE, UTF-8 and GBK, and also times adding one contact to a full page of 100. None of that logic is wrong. The problem is layout. Some single-statement if/else branches sit on the same line as their condition. The BENCHMARK(import_file) registration chains Arg, Arg, Arg and Unit on one long line. The add_one loop in add_to_a_full_page also runs well past what the formatter allows elsewhere in the project.

I'll take the formatter's output as it is and not hand-tune it. Each if and else body moves onto its own indented line without braces, so that short one-liners like `if (...) return false;` elsewhere still match the house style. The BENCHMARK chain breaks before each `->`, one call per line. The for body in add_to_a_full_page drops to the next line. I considered adding braces, but it would go beyond what the formatter produces and make the other reformatted files inconsistent. Include order and comment alignment elsewhere are handled by the same pass, so nothing else in this file needs touching.

The only risk is changing meaning by accident. An else has to stay with the if it belongs to. SkipWithError has to stay the sole body of its if, with the orbel_add_file construction still outside it. No test needs to be added. The benchmark should still build, register the same three Args with millisecond units, and report the same lines and x_qt counters. Running the formatter again should give no changes.